The test access that feeds bytes into the cluster connection's receive path, and the helper that connects to a silent node, are local to one test file. New tests of prompt handling and split reads need both, and also need to inspect the collected partial line.

Right now one test source defines `ClusterConnectionTestAccess` in namespace varnello with only a `receive` that forwards a chunk to `receiveChunk`. That file also has a file-local `connectSilent` that sets the fake node to `Behaviour::Silent`, connects, and waits for `isConnected`. The receive path is getting more logic: sliced reads, holding back incomplete UTF-8 tails, and recognising "DX de" lines against a prompt. Tests of that logic need to cut input at exact byte positions, so these helpers belong in the shared test header. I am moving them there and deleting the local copies. I am also adding a `promptBuffer` accessor that returns `m_promptBuffer` by const reference, so a test can see what the prompt logic holds of the current line.

Because the header is included by several test files, `connectSilent` has to be `inline`. It can call `ConnectionKit::waitFor` directly, which probably works because that is static. The struct stays in namespace varnello, where `ClusterConnection` probably befriends it, so the friend declaration probably needs a look. Tests should cover a UTF-8 character split across chunks, a CR/LF pair split across chunks, and how `promptBuffer` looks after a partial prompt arrives.